The fuzz entry point that builds the scripted serial line and the device keeps an extra `ScriptedLine` pointer that is only set and then passed on. The circular wiring between line and device is also hard to follow. Simplify the setup and make clear why it is ordered as it is, without changing fuzzing behaviour.

In `LLVMFuzzerTestOneInput` the device and the line depend on each other. `ScriptedLine` takes a callback that forwards the host's writes to `devicePtr->Receive`, and `Device` is built with a reference to the line. `devicePtr` therefore has to be a nullable pointer that is filled in after construction. `linePtr` is different: `line` already exists on the stack when it is used, so assigning `linePtr = &line` and passing it to `plat::UseSerialPort` and `plat::UseClock` achieves nothing that passing `&line` directly would not.

I'll drop `linePtr`, pass `&line` to both registration calls, and keep the `devicePtr` late binding. The lambda still captures it by reference, so it sees the assignment made after `device` is built. I'll add a short comment on why `devicePtr` starts out null. The order of the registrations and the assignment of `g_strPortPath` stay as they are. A fuzz run over the existing corpus should behave exactly as before.